The run options that control history, `--database` and `--no-history`, have no test of their own. `--database` accepts a value in two forms, `--database URL` and `--database=URL`, and each form is handled separately. Both forms should behave identically: take the value, drop the options from the run's arguments, and give the same error for a missing or empty value. One handling for both keeps them from drifting apart, and a test should fix this behaviour in place, including the refusal cases.

Right now `TakeHistoryOptions` walks the argument list. It removes `--no-history` and sets `choice->keep` to false. For `--database` it has two branches. The separate form checks that a next argument exists and is not empty, then removes two entries. The `=` form takes the text after the `=`, checks it is not empty, then removes one entry. Both fail with "--database needs a file or a postgresql:// address". The two branches do the same job with two different guards, so a later edit to one could easily miss the other.

I want to fold them into one branch that first works out whether the form is separate, then reads the value. The separate form reads it with `arguments->value(i + 1)`, which gives an empty string when nothing follows. A single `isEmpty` check then covers a bare trailing `--database`, an empty next argument and `--database=`. After that the branch removes two entries or one. I prefer this to pulling the old guards into a helper, because the out-of-range case simply becomes the empty case. What users see should not change.

The test should be table-driven and put the history options last after a normal run's arguments, so a bare `--database` has nothing after it to take. For accepted cases it should check three things: the arguments come back as exactly the run without the history options, `keep` is right, and `database` is right. Since the cases expect `keep` true when only `--database` is given, and an empty database with `--no-history`, the defaults are probably true and empty. For the three refused forms it should check the false return and the exact error text.